While the window saves the document on another thread or loads a new one, it puts the text pane in read-only mode. In that mode the user's edits are refused with a beep, but the program's own calls that replace or change the document, such as setting its text, replacing the selection, swapping in a document or running a pass like the line-ending fixer, still go through. The pane should refuse those too, leave the text and selection as they were, and let the caller know the change did not happen.

Today readOnly_ only guards user input. setDocument swaps in the new document unconditionally. setText overwrites document_, and setSelText calls replaceUnits on the current range and clears undo. The changeDocument template runs its callback on document_ and then documentReplaced. None of them looks at readOnly_. The window is the party that makes the pane read-only while a save thread reads the document, so a program path that touches document_ during that time changes exactly what should stay still.

I will put the check in each public entry point rather than only in replaceUnits. setDocument, setText and changeDocument never go through replaceUnits, and a silent return there would leave setSelText still clearing undo. So setText, setSelText and changeDocument return bool, false with nothing done. setDocument already hands back a Document, so when it refuses it returns the argument unchanged, and the caller still owns it and can tell from the result. replaceUnits gets a Q_ASSERT(!readOnly_), because every edit path should now check before it gets there. I still need to check that the typing and accessibility paths really do check first, and to look at callers of these four functions: any that ignore the result may need to handle the refusal, probably only the window's own load and save code. The header comments on the read-only mode and on each function will say what is refused and how.

The test should loop over all four calls. For each one it loads "a\nb", selects the newline, sets read-only, and expects false, the same text and the same selection. Then it clears read-only and expects the call to succeed and change the text. This checks both the refusal and that the guard does not block normal use.